Snapshots taken with a given power level are unreliable. The tool opens the editor and waits a fixed settle time. It then hands over the state and sleeps for a number of tick periods before capturing. That sleep is not in step with the editor's own timer, so the captured power-on can be a tick ahead of or behind the requested one. Snapshots taken at a partial power level should line up with the editor's ticks, so the picture matches the level asked for. When the X server cannot report drawing, the tool should still work as it does now.

Today, after the editor window opens, the snapshot path runs messages for settleMs. When a power is requested, it calls applyState with the final state and then runs messages for either settleMs (at or beyond ticksToFullPower) or ticks * tickMs - 4. The problem is the starting point. applyState lands at an arbitrary phase of the editor's timer, so "ticks * tickMs - 4" counted from there can straddle a tick boundary. The capture then shows one step more or less than ticksFor asked for. A fixed sleep cannot fix this, because the phase is unknown.

The editor repaints its waveform screen on every tick, and X Damage can report when pixels are drawn into a window. I plan to watch drawing on the editor's native window through new WindowCapture calls, watchDrawing and drewInto. I then synchronise on painted ticks. A tick counts as painted when drawing into the screen rectangle has happened and then stopped for quietMs. Before applying the state, I wait for one painted tick, because right after it a whole tick remains before the next. After that I count the requested number of painted ticks. For full power the phase does not matter, so I keep the settleMs wait.

The screen rectangle is a design-space constant, designScreen, measured against designWidth. EditorWindow gets a screenArea method that scales it by the editor's actual width and takes the smallest integer container, so a rounding error cannot miss an edge. I filter damage to that area because other parts of the window may repaint for unrelated reasons. A plain "any damage" signal would count the wrong things. I call drewInto once after the settle period to drain damage left over from opening the window.

Edge cases matter. If the Damage extension is missing, or XDamageCreate fails, watchDrawing returns false. If the screen never quiets down within 500 ms, waitForPaintedTick gives up. In either case I fall back to sleeping for the remaining (ticks - counted) * tickMs - 4, which matches the old behaviour. The catch is that the tick sync before applyState is lost if the watch itself failed. There is also a known limit: the window is painted at display refreshes, so a refresh can still paint the previous tick. The snapshot can occasionally land one tick early, and I will say so in a comment rather than hide it. The no-power path still just runs settleMs before capturing.

A test should check a few things. Snapshots at each partial power level should show the expected number of lit steps, judged from the pixels, across repeated runs under an X server with Damage. The fallback path should still produce a capture when drawing cannot be watched. Full power should be unaffected. screenArea should scale correctly for editor widths other than the design width.